glix-killer prints file names, level lines and failure messages to the terminal exactly as they are. A level file or a file name can hold control bytes: an escape sequence, a carriage return, a newline, a C1 control. Printed raw, these can move the cursor, set the window title, hide text or split one report over several lines, so the output no longer says what happened. Every path, level line and message that reaches stdout or stderr should show its control characters as visible escapes. All other bytes, including names that are not UTF-8, should stay as they are.

Today every output path writes its text raw. The GLIX line printer joins `path_`, the line number and the level's `line` and sends them to stdout. `report_failure`, `report_removed`, the pass and restore reports, `restore_text`, the usage text with `backup_folder_path()`, and the usage and level error messages all concatenate user-controlled strings unchanged. The one defence is in `report_pass_failure`, which turns every '\n' in a described failure into a space. That keeps a path with a newline from splitting the line, but it hides the newline instead of showing it, and it does nothing for ESC, CR or C1 bytes.

I want one function, declared in the header so tests can reach it, that maps text to what may reach a terminal. Tab becomes `\t`. Every other C0 byte and DEL becomes `\xHH`. C1 controls are escaped in both of their forms. A raw byte from 0x80 to 0x9f that `sequence_length` does not accept as the start of a character is one form. A two-byte UTF-8 sequence starting 0xc2 whose second byte is below 0xa0 is the other, and there both bytes are escaped. Anything else is copied by its sequence length, or one byte at a time when `sequence_length` returns 0. So invalid UTF-8 of 0xa0 and above, and ordinary multibyte characters, pass through untouched. I still need to check that `sequence_length` returns 0 for a byte that does not start a valid sequence, because the advance through the text relies on that.

Failure messages are the awkward part. Their sentences come from `describe` and `describe_without_outcome`, and those can hold line ends of their own, which the current code folds into spaces. If I escaped the finished message, those line ends would come out as `\x0a`. If I only folded them, a newline inside a path would still become a plain space. So I escape the paths inside a copy of the `PassFailure` first: `path`, `other_path`, `backups`, `temp_path` and `owner`. `owner` is included because it can be a user name from the system, as in the new link-of-another-user failure. Only then do I describe it and fold the remaining newlines, so that every newline left belongs to the sentence. `report_pass_failure` uses this for its general case. The restore loop, which now calls `report_failure(path, describe(...))`, has to use it too; otherwise the sentence's line ends would be escaped instead of folded.

The line-problem branch escapes the path and `describe_line_problem` separately, since that text presumably quotes level content. `report_failure` and `report_removed` escape the whole line and add the trailing newline afterwards. `restore_text` escapes the given path once at the top and escapes `replaced_backup` as well. The success lines in `run_repairs`, `run_passes` and the restore loop escape their paths. The usage-error message and the level-error and SIMD-refused messages are escaped too, because they likely echo arguments.

The final '\n' must always be added after escaping, never before, or it would print as `\x0a`. It is worth a look for any other `put` call that carries a path and is not covered here.

Tests should pin down the mapping byte by byte. ESC becomes `\x1b`, tab becomes `\t`, DEL becomes `\x7f`. A raw 0x9b becomes `\x9b`, U+009B becomes `\xc2\x9b`, while U+00A0, a lone 0xff and a multibyte letter are kept. They should also check that a failing level whose name contains a newline produces exactly one stderr line, with `\x0a` in the name and spaces where the sentence had its own line breaks.